Some of the benchmark and test sources no longer match the project's formatting style: one-line blocks, an oddly indented lambda passed to PeakGrowthMB, and similar spots. Reformat them so a formatter check passes and later edits show only real changes.

In the benchmark file, PeakGrowthMB writes "5" to /proc/self/clear_refs inside a block squeezed onto one line. In BM_SplineFitPoints, the lambda passed to PeakGrowthMB inside std::max is indented in a way the formatter would not produce. Neither spot is a behaviour problem. They only differ from what the project's formatting configuration probably yields. The same drift shows up in the test, layout and benchmark files: overlong calls that should wrap, case labels stacked on one line, and trailing comments that are out of alignment.

I am running the formatter and accepting its output, with no hand edits. That keeps the result reproducible, and the formatter is the thing any check would compare against. The clear_refs block keeps its braces. The temporary ofstream is flushed and closed at the end of its statement, before the VmRSS reading, so the scope itself is not needed. Only the whitespace changes, so no new test is needed. The existing tests and benchmarks should build and behave the same as before.